The downloader's control loop sleeps a fixed 1 ms between rounds, both while handing out tasks and while waiting for busy workers to finish. A worker that finishes its segment sits idle until that sleep ends. The loop should react as soon as a worker comes back for more work, so workers spend less time waiting between segments. It should still never block longer than it does now.

In downloaderThread, the loop collects idle workers, requeues tasks, updates download info and assigns pending tasks while the pool has idle workers. Then it calls std::this_thread::sleep_for(milliseconds(1)). The branch that only waits on busy workers does the same. The loop has no way to learn that a worker went back to idle, so it polls. Each finished segment can leave a worker unused for up to that millisecond. I don't want to just lengthen or shorten the sleep: a longer one wastes worker time, and a shorter one burns CPU.

The pool should wake the loop instead. When CThread::Loop moves a worker from kAssigned back to kIdle, and the compare-exchange succeeds, it calls a callback. CThreadManager sets that callback in AddWorker; it increments a counter under a mutex and notifies a condition variable. waitForIdleWorker waits up to the same 1 ms timeout until the counter differs from the last seen value, then records the counter. The counter, rather than a bare flag, stops a notification from being lost if it lands between collectIdle and the wait. The callback fires only when the exchange succeeds, so a worker told to end meanwhile does not signal. A test should check that a worker's return to idle ends the wait before the timeout, and that with no worker returning the wait still ends at the timeout.